When a Vorbis stream with more than two channels is mixed down, the mixed samples are rounded to 16 bits before the rate converter sees them, and the converter's output is rounded again. The mixed-down audio should instead reach the rate conversion at full precision and be rounded only once, at the end, so that quality is not lost to double rounding.

Right now a decoder block only carries int16_t samples, at full scale 32768, so every decoder has to quantise before handing a block over. For multichannel Vorbis, mixDown produces floats in downmix.out and then converts them with toSample into decodeBuffer. The rate converter then works from those already-rounded values and rounds a second time. To avoid that, I'm giving KlaStreamBlock a second pointer, floats, at full scale 1.0. A block uses either samples or floats, and samples is null whenever floats holds the data. The Vorbis downmix path can then point floats at downmix.out and drop toSample. Every other path must set floats to null explicitly so that no stale value is left behind.

The consumer side has to learn the float case. When the rates differ, it needs a converter that takes float input and emits 16-bit output; I'm probably lifting the float-wave loader's makeConverter into a shared klaSoxrCreate16. When the rates are equal, it needs direct rounding, so I'm moving roundToSamples out as klaRoundToSamples with a scale parameter. Tests should pin down that NaN becomes -32768, that ties round to even, that values clamp at both ends, and that downmixed streams match a single-rounding reference.